When key preview is on, a volume key pressed together with Ctrl, Alt or Meta still steps a volume bar. For example, Ctrl+A in a text field also changes a volume. Modified keys should act only as shortcuts and leave every volume unchanged.

Right now TForm1::eventFilter catches each KeyPress on the window handle and passes only the key code to PreviewKey. PreviewKey returns early if keyPreview_ is off, and otherwise looks the key up in its table of volume keys and steps the matching bar. It never sees the modifiers, so Ctrl+A looks the same as a plain A. That is why a shortcut also moves a volume. I'll give PreviewKey a Qt::KeyboardModifiers parameter and have eventFilter pass the event's modifiers(). Right after the keyPreview_ check, PreviewKey returns if Ctrl, Alt or Meta is held. I leave Shift out of that mask: the existing test already loops over modifier sets for keys that should step, and those sets probably include Shift. The header comment needs updating, and any other callers of PreviewKey need a look.

In the StartUp test, I'll extend the existing loop over volume keys. For each key, and for Ctrl, Alt and Meta in turn, I set the bar to 40 with SetVolume, send a keyClick with that modifier, and expect the value to still be 40. The failure message should include the modifier so a broken case is easy to identify.